A preview's background worker reads the preview quality while the main thread can change that setting at the same moment. This is a data race, and one run can mix two qualities in a single result. Each preview run should keep to one quality from start to finish. A later run after the editor resets the working image should use the new setting. The thread sanitizer build should report no race.

As I read it now, the preview path probably reads the cached quality value from the worker, maybe at more than one point. Meanwhile `validatePreviewQualityParametr()` on the main thread compares that value with the `k_Preview_Quality` default and updates it. Nothing orders the two threads, so the worker can see the old value in one place and the new value in another. Making the field atomic or putting a lock around it would quiet the sanitizer. It would still let a run change quality partway through. I would rather read the quality once, on the main thread, when the run is started, and hand that value to the worker, so the worker never touches the shared field. The results come back through the main queue. Because Qt's posting is opaque to the sanitizer, that hand-over probably needs marking too, so it counts as an ordering point and does not show up as a race.

The test turns on the High setting and starts a preview on a 1600 × 1200 source. Without waiting, it calls the validation so that it overlaps the worker's start. The width must be 800 or 1600, never a mix of the two, and the validation must report a change. After `cleanWorkingImage()`, a second run must report no change and give 1600.